A Start for Word without a template (none named, or the named one missing) has no untemplated output preparation to use. That preparation is declared among the Excel/PowerPoint charting code and repeats the output-folder and output-name checks by hand, so Word would have to copy it or reach into charting code for it. The Word and Office drawing paths also each build the same grid sizing rule line by line. The wanted result is one untemplated-output preparation that Excel, PowerPoint and Word all share, and one way of deriving the grid rule for both drawing paths.

Today `prepare_untemplated_output` sits in the office chart source and is described there as for Excel or PowerPoint only. It trims `form.outpath`, appends a trailing slash, checks that the folder exists, trims and checks the name, applies `with_extension`, refuses an existing file or folder with the `output_exists(app)` message, and then sets `output_path` and a time-stamped `companion_path`. The templated Start path in the export options code has to run the same checks with the same messages. Since the comment already promises the messages of a templated Start, I will move the function next to `run_start_checks` and build it on the existing `check_output` and `check_name` helpers, adding only the companion path and `passed`. That keeps one source for the messages and lets Word call it without depending on charting code.

The point I still have to check is whether `check_name` sets `report.output_path` and rewrites `form.outname` with the extension the way the old body did. The new body no longer sets `output_path` itself. If `check_name` does not set it, an untemplated Start would have no output path. I also need to confirm that `check_output` normalises the trailing slash and returns false for a missing folder with the `outpath` field.

The grid rule is a smaller duplication. `draw_office_chart` and `draw_for_word` both fill a `grid_rule` from the request's spacing times `points_per_inch`, the style's character and shape sizes, and `text_extra` of 11. I will add `grid_rule_of(request, style)` beside `chart_style_of`. The header then needs `export/celltexts.h` for `grid_rule`. One subtlety: the rule's `show_code` will come from `style.show_code` and no longer from the argument. Both callers pass that same flag into `chart_style_of`, so this is probably equivalent, but I will confirm that `chart_style_of` copies it into the style.

Tests should pin these cases for all three apps: a missing folder, a blank name, an existing target, and a success that sets the output path, the companion path, the extension, and the rewritten folder with its slash. A drawing test should show that grid sizes are unchanged for both show-code choices.